When keyboard focus moves to a product in a scrolling selection grid, the box scrolls only enough to show that one widget. The rest of its grid row and the row's spacing can stay clipped at the edge of the view. Moving through the products by key, for example to the last of thirty, should bring the whole row the focused product stands in into view, spacing included.

Today `see` measures the child's own top and height relative to the child container. It scrolls so that only that span fits in the view. A product in a row with taller neighbours, or with padding around it, therefore leaves part of its row cut off. `fit_view` also sets `-yscrollincrement` to the first row's height. That assumes every row is as tall as the first. It snaps scrolling to multiples of that height, which can keep a row from lining up with the view edge. I'm dropping that setting so scrolling moves to exact pixel offsets.

The fix is to look up which row extent contains the child's top, using `row_extents()`. The top then becomes the row's top, and the bottom becomes the larger of the child's bottom and the row's bottom. The scroll test stays the same: scroll up if the top is above the view, otherwise scroll down so the bottom just fits. If no extent contains the child, I keep the child's own span. I match on the top only, with a half-open range, so a child on a row boundary belongs to the row below. A test should drive the thirty-product grid by keys from the first product round to the last. It should check that the last row is in view and that Return takes that product.